The STM32 bootloader model always powers up with fully erased flash. Its write-protected page only ignores writes: erases still clear it. So we cannot test that the read-back catches old firmware left on a protected page. That matters when the new image leaves the page erased, so none of its blocks are written. The model should be able to start with older firmware in flash, and it should keep the protected page through both mass and page erases.

Right now the model's constructor fills flash_ with 0xFF. protectedAddress only makes Write Memory acknowledge without programming, and the mass-erase branches of FinishErase and FinishExtendedErase just fill all of flash_ with 0xFF. A protected page can therefore never hold anything but erased bytes or data that did get programmed. The case where old firmware survives on it and the image skips its erased blocks cannot arise.

I'll add a flashContents vector to Stm32Config and copy it into the start of flash, clamped to the flash size. I want one rule for protection, so I'll put the protected-page check in ErasePage. Then a new EraseAll walks every page through ErasePage and replaces both mass-erase fills, so mass and page erases both leave the protected page alone. The test loads zeros as the old firmware and makes the image 0xFF from 0x400 to 0x800. It expects a box naming 0x08000400, a note that is not kSucceeded, and m_bStm32Verified left at 0.